On the hero (role) page the hero's 3D figure is set up with a camera, backdrop and light, but it never shows on screen. It is also placed centred in the whole view with its feet near the bottom of the screen, not inside the window of the page picture where the use slot sits. The figure should be drawn every frame while the page is visible, beneath the page's own sprites. It should stand centred in that window with its feet on the window's bottom edge, so the page looks right and the figure lines up with its slot.

Today SetUpFigure builds a camera with a 4:3 aspect and a fixed field of view, turns it half round, and puts the hero's base node straight ahead at kFigureDistance. The node sits at x of zero and lowered by 0.9 of the half-height of the view. The backdrop billboard is sized to fill the view at kBackdropDistance, and a light hangs off the figure. But the page never creates a viewport for that camera and never renders anything, so the scene it builds is probably never drawn. Even if it were drawn, the figure would sit at screen centre-bottom. The page picture expects it inside the window that the figure container covers, which is 142 by 219 at (292, 66).

The first step is to make that window a single source of truth. I'll pull its position and size into constants. The figure container in OnFirstOpen and the projection maths in SetUpFigure then read the same numbers and can't drift apart.

For placement I'll map screen points onto the plane at kFigureDistance. The half-height there is the distance times the tangent of half the field of view, and the half-width is that times the aspect. A screen x maps to normalised (x − 320)/320 and a screen y to (y − 240)/240, with y growing downward. Because the camera is turned 180° about y, the screen's right is world −x, so the horizontal term is negated. The vertical term is negated because screen y points down. The figure goes to the window's centre horizontally and to its bottom edge vertically. That assumes the base node's origin is at the feet, as the old "feet near the bottom" placement already implied.

For drawing, I'll create a viewport of 640 by 480 over the whole screen and attach the camera. I could instead size the viewport to the window itself. But that would give a different aspect from the camera's 4:3, and the backdrop, whose size is worked out from that aspect, would need refitting. The screen-to-world mapping above would change too. A full-screen viewport keeps the existing camera and backdrop maths intact. RenderFigure renders it only when the handle exists and the page is visible. The header note says it is drawn with depth cleared and the screen kept, so that it sits under the page's sprites. I call it at the end of Update, after the idle-action handling, so each frame shows the current pose.

Teardown has to follow. ReleaseFigure destroys the viewport before the nodes, inside the same AmEngineCallsAllowed guard, and clears view_ together with the other handles whether or not the engine was called. The early return still tests only camera_, backdrop_ and light_. That is fine because view_ is created in the same setup. The header gains the view_ member, a FigureView accessor and the RenderFigure declaration. I still need to check that whatever draws the page's sprites runs after Update in the frame, otherwise the figure would cover them.

A test should pin down that FigureView is non-zero after setup and zero after release. It should check that RenderFigure does nothing while the page is hidden. It should also check the figure's translation: for the window's centre x of 363 and bottom of 285, x should equal −(43/320) times the half-width and y should equal −(45/240) times the half-height, at z kFigureDistance. Finally, it should check that the figure container still lands at (292, 66) with size 142 by 219.